Proof export fails for identities whose only derivation passes through the identity without instructions. Examples are h h and t tdg in a prover over h, t and cx. Those cases get no proof, even though some of them are the prover's own assumptions. The empty identity is trivially true, so the proof tracker and the read-only prover search should both accept it without premises. Exported proofs should stay valid derivations.

Today `ProofTracker::prove` resolves a node without premises only when it is in the prover's assumption index, both for the start and for each premise taken in `expand`. When a rewrite of, say, h h yields the identity without instructions, that premise is not an assumption. It waits and gets queued, but nothing ever resolves it, so the start stays unresolved and export returns nothing. The read-only `prove_identity_with_visited` has the same gap on entry: an existing test expects it to return the empty identity itself as "not derivable". Its agreement with export is what a test will compare.

I'll add one predicate on the search state: empty, or in the assumption index. I'll use it in both places an assumption check sits now, rather than inserting the empty identity into the prover's assumptions, which would change what the prover is. In `prove_identity_with_visited` I return early on an empty identity with (none, {it}) for any limit, including zero. The file header and the `prove` doc need to mention the trivially true identity. Tests should pin down four things. First, an empty identity resolves as the start. Second, h h and h h h h export through it. Third, every assumption of a built h/t/cx prover exports, and export succeeds exactly when `prove_identity` finds the identity derivable. Fourth, the proof validator accepts premise-free empty entries.